The shell now adjusts some environment settings for its own GTK and WebKit use. A new version started for an update trial should not inherit these. It should get the environment the shell was launched with, plus the trial variable, so it makes its own library choices.

Today trial_environment walks the process's environ and copies every entry except any existing trial variable, then appends the trial folder. The shell is starting to set WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL for itself when there is no render node. Once it does, environ carries those values, and the new version would inherit them. Its own check for a user's setting of the renderer variable would then see it as already set and return early, so it would skip its own choice, including GDK_GL. The other spawn sites (the opener, run_and_wait, run_and_capture, spawn_detached, remove_tree_detached) are moving to the shared os helper that returns the environment as it stood before those settings. I do the same here rather than stripping the two names by hand, so the list of names lives in one place.

The helper probably hands back a null-terminated vector of char*, so I skip a null entry while iterating and drop the extern environ declaration. A test should start the trial environment after the renderer settings are applied. It should check that neither variable leaks through unless the user set it, and that the trial variable appears exactly once, with the new folder.